The picture list can only be worked with the mouse. Pressing the menu key or Shift+F10 on it does nothing, and Ctrl+C copies only whatever cell is current, not the selected picture's address. Keyboard users should be able to open the list's menu from the keyboard. It should appear under the selected row, and when no row is selected the first row should be selected and used. Ctrl+C should copy the row's address. On platforms that send both a context-menu event and a key event, exactly one menu should open.

Right now `contextMenuEvent` returns early unless the reason is `QContextMenuEvent::Mouse`. For a right click it emits `rightClicked` with the global position. The menu key never opens anything, and keys otherwise go through `QTableView`'s default handling, so Ctrl+C copies the current cell. The menu key always arrives as a key press, whatever the platform, but on some platforms (X11) a keyboard-reason context-menu event is sent first. If I simply drop the reason check, X11 would get a menu from the context event and then a second one from the key. So I still accept every context-menu event, still emit only for the mouse reason, and handle the keyboard menu in `keyPressEvent`.

In `keyPressEvent` I match Qt::Key_Menu with no modifiers and Key_F10 with exactly Shift. I skip auto-repeats, so holding the key does not stack menus. `QKeySequence::Copy` emits `copyPressed`, and everything else falls through to `QTableView`. The menu goes at the bottom-left of the selected row's first cell, after `scrollTo`, so it sits under the row. If nothing is selected and rows exist, I select row 0 first. An empty list gets the viewport's top-left. The new signal is `menuKeyPressed` rather than `rightClicked`, because the window adds the cursor offset only for mouse menus, and for keyboard menus it probably wants to highlight the first item.

Tests should pin down several things. One menu opens for a keyboard-reason context event followed by a menu key press. A repeated key press opens nothing. Shift+F10 works. With no selection, row 0 gets selected. `copyPressed` fires on Ctrl+C. The test helpers need keyDown and keyUp with modifiers and a repeat flag to drive these cases.